Making a module's names distinct copies every taken name into a set of owned strings. That means every wire name, port name, clock name and instance name gets duplicated, once per module, and large netlists pay for it in allocations and memory. The set only needs to answer "is this name taken?" for names that already live elsewhere and never change once taken. The renaming results must stay exactly the same.

Right now `make_module_names_distinct` builds an `std::unordered_set<std::string>` and inserts a copy of each name it reserves. These are the ports, the nodes, the module's clock, and one instance name per sub-module. `free_name` takes that set too, probing "{name}_1", "{name}_2", and so on. Each name is already stored in its wire, the module or the sub-module's `_instance_name`, and once taken it stays as it is. So the set could hold `std::string_view`s into those owners instead of copies. The catch is the default instance name "u" plus the id. It is built in a local `std::string` that dies at the end of each loop iteration, yet it gets inserted whenever `_instance_name` is left empty. A view of that local would dangle.

I'll keep those defaults alive for the whole function in a `std::deque<std::string>`. I'm using a deque rather than a vector because `emplace_back` on a deque never moves the existing elements, so earlier views stay valid. `free_name` keeps building a `std::string` candidate and looks it up through the view set, which converts implicitly. I still need to check the wire and clock insertions above this loop so that they insert views of stored members, not temporaries. I also need to confirm that nothing renames a wire while the set is alive. A test should build a module whose sub-module default names collide with wire names, and with each other across several sub-modules. The resulting names must match today's output, and the test should run clean under AddressSanitizer.